When the script reader cuts a command line that is longer than 40 bytes, the cut can land in the middle of a multi-byte UTF-8 character, such as a run of kanji. The stored line text then ends in a broken byte sequence. The kept text should always be valid UTF-8, so that later display and comparison behave, while still reporting the overlong-line problem.

The reader truncates an overlong command line at the 40-byte limit and records the problem "the line is longer than 40 bytes". The cut works on bytes, not characters. A dialogue line like "2,5,A," followed by a string of 3-byte characters will probably have its last character split, which leaves a partial sequence in `text`. The existing cases only use ASCII text, so this never showed up. The fix I want is to back the cut up to the start of the character it falls inside, so the kept text is a little shorter instead of ending broken. Replacing the fragment with a substitute character would also work, but that changes the text. Dropping the whole line would lose the kind and the problem.

The test needs a case whose cut falls inside a character, and it should keep the Dialogue kind and the same problem message. I also want an `IsValidUtf8` check on every case's text, so that the ASCII, NUL and skipped-remainder cases stay valid as well. If no such helper exists yet, I will have to add it where the tests can reach it.